The per-sample layout routine `lay_out` always works eight samples at a time with hard-coded 512-bit vectors, whatever the SIMD level it is built for. It should instead step at the level's own width, so that narrower levels use vectors they actually support.

Right now `lay_out` declares its own 8-lane double and 64-bit unsigned vector types. It reads the classes of eight samples with one 8-byte memcpy, broadcasts that word and shifts each lane by 0, 8, …, 56 to pick out each sample's class byte. The comment says this is once per pair, so one width serves every level. But on a 2- or 4-lane level that forces 512-bit vectors through a target that lacks them. I already have `Vec<S>` and `kLanes<S>` for the doubles. What is missing is an unsigned 64-bit vector with the same lane count, so that comparing it against the class values yields masks that line up with `Vec<S>` in the `? one : zero` selects.

I'll add `IntVectorOf` for 2, 4 and 8 lanes, plus an `IntVec<S>` alias built the same way as `Vec`. That keeps the lane mapping in one place instead of adding another typedef inside `lay_out`. In `lay_out`, the loop steps by W, the shift table is filled as 8*j, and the load copies only W bytes into a zeroed word. That also means it no longer reads eight class bytes when the level is narrower. Since W is at most 8, the word always holds them. The scalar tail is unchanged.

Tests should run each level with n below, equal to and just past a multiple of W, with classes 0, 1 and other values. They should also include a non-finite x so the returned flag is checked.